The command mailbox fuzz harness aborts on valid inputs. It expects one call that takes commands out to leave the mailbox empty. A record holding command 0 ends a pass early, so the records behind it stay queued. The harness should accept this and still check that the mailbox drains and stays within capacity.

Right now the harness overwrites the mapping with the fuzz bytes and calls ProcessCommands once, counting each handled command. It then aborts if more than MailboxLayout::kCapacity commands were handled, or if a following Pop returns a nonzero command. A record holding command 0 is read like an empty mailbox and stops the pass, and the records after it probably remain for a later pass. Any input with a zero record ahead of real ones then trips the Pop check, even though the mailbox behaves as intended. That is a false crash.

I would rather not change the reader. Stopping on command 0 is its defined behaviour. I call ProcessCommands in a loop from pass 0 through kCapacity, which is kCapacity + 1 passes. Each pass that stops on a zero record still consumes that record. The mailbox holds at most kCapacity records, so that many passes should drain it completely. The existing checks then still apply: handled stays at or below kCapacity, and Pop finds nothing left. I also update the header comment to say the mailbox is emptied pass by pass.